Loading records with many short text values is slower than it should be. Each string, memo or base64 field goes onto its column's byte buffer through std::string's append, and for values only a few bytes long the cost of that call outweighs the copy itself. On large imports this per-value overhead adds up. Text columns should fill faster, with results that do not change: the same bytes, end offsets and null markers per row, and no leftover slack in the final buffers. Textual columns are the hot path for loads, so this matters.

Right now the builder appends every text value straight onto the column's `bytes` string. Plain values use `c.bytes.append(raw)`, escaped ones go through `appendUnescaped`, and base64 ones through `appendBase64Decoded`, which decodes into a temporary and then does `out += bytes`. After each value, `c.ends` records `c.bytes.size()`. `textBytes`, the null path in `endRow`, and the reserve heuristic all use `bytes.size()` as the count of bytes written. For typical short fields, most of the time goes into append's bookkeeping (capacity checks, size updates, terminator writes) and very little into moving bytes.

My plan is to decouple the logical length from the string's size. I'll keep a per-column `m_used` counter, let `bytes` grow somewhat beyond it (zero-filled), and write each value in place with a small inline copy. When growth is needed I reserve with about an eighth extra once capacity runs out, then resize to `min(capacity, need + 4096)`. That way the zero fill stays a few pages ahead of the writes and is probably still in cache when the values overwrite it. I also considered reserving once and keeping the append calls, but that does nothing about append's per-call cost. Writing through `data()` past the logical size while the string stays at its real size keeps this within defined behaviour.

The copy routine handles n of 16 or more in 16-byte memcpy steps, finishing with one overlapping 16-byte copy for any tail. For 8 to 15 and 4 to 7 it uses two overlapping copies of 8 or 4 bytes. Below 4 it copies byte by byte. Fixed-size memcpy compiles to plain loads and stores. A zero-length value copies nothing, so `ends` still gets the same offset pushed twice, which is what empty values need.

Everything that read `bytes.size()` has to move to `m_used`. That covers the `ends` pushes for text and base64, the null-row push in `endRow` (where I get the column index by subtracting `m_r.m_columns.data()` from the column's address), `textBytes`, and the reserve heuristic, which now computes the average from `used / m_r.m_rows`, because padding would skew it. `start` sets `m_used[i]` from the existing `bytes.size()` so that a builder continuing onto existing records picks up where it left off. At the end, the finishing pass does `c.bytes.resize(m_used[i])` before trimming, so no zero padding leaks into the result. I still need to confirm that `trim` then shrinks `bytes` if it is handled that way, and that nothing reads `bytes` between rows while padding is present. The `appendUnescaped` helper may become unused once escaped text goes through `unescape` into `scratch`. I should check whether it has other callers before removing it.

For base64 I keep the temporary from `Base64Decode` and copy it in with `appendText` only when decoding succeeds. The end offset is pushed either way, as it was before. One point to confirm: before, a failed decode left no bytes appended, since `appendBase64Decoded` returned before `out += bytes`. Now a failed value contributes nothing.

Tests should check that for mixed columns of empty, 1–3, 4–7, 8–15, exactly 16, and longer values (including escaped and base64 ones, plus null rows), the `ends` offsets and final `bytes` match what the old code produced byte for byte. They should also check that after finishing, `bytes.size()` equals the last end offset with no trailing zeros, and that a column large enough to trigger several growth steps keeps every value intact across reallocation.